In the calculator window, a long material name or a long typed-in value makes the window misbehave. The material line wraps onto several lines and pushes the layout around. An error message that quotes what was typed can grow without limit. Text taken from outside, such as names and file names, can also carry bidirectional control characters that reorder what is shown. The material line should stay on one line, cut in the middle with the full text still reachable. Messages should be cut and free to wrap anywhere, and nothing should be reordered.

Today `materialLabel` is a plain word-wrapping label, and `setMaterial` sets its text directly from the name and density. A long name therefore wraps over several lines and resizes the window. In `clearResults`, `messageLabel->setText(message)` shows whatever message it is given, including any user text quoted in it. I want the material line to behave like the plot caption, which tests now expect to be cut in the middle with an ellipsis while the density stays visible. So I am making `materialLabel` an elided label built through `place`, with an empty rect and an empty accessible name, and setting its content with `setFullText`. I am assuming the elided label shows the full text in its tooltip; the new test checks both `text()` and `toolTip()`. The message goes through `boxText`, as warning boxes already do, so it is cut and free to wrap anywhere.

The test that loads a file whose name carries each bidi control has to pin down a few things. The calculator window title, the material label's text and its tooltip, and the quoted warning must all show U+FFFD and never the control itself. I still need to check that `setFullText` and `boxText` really replace these controls, or that the name is cleaned before it gets here.